Print pagination can go stale. After a sheet has been paginated, changing a row's height, removing rows' own height, hiding or un-hiding rows, filtering or clearing a filter, or sorting rows can leave the earlier row pages in place. Any of these can move the page breaks while the row count and default height stay the same. The printout then breaks pages in the wrong places, and the object layer gets the wrong vertical offset for each page. Any row-level change should give exactly the pages a fresh layout of the changed sheet would give.

Right now `CMyKavPrn::Paging()` keeps its `RowPaging` while four things stay the same: the database pointer, the row count, the default row height and the objects' bottom. Those are the only fingerprint it checks. The pages are built from every row's height, though. That means each row's own height, the default height for rows without one, and hidden or filtered rows counting as 0. So a sheet can change its page breaks without touching any of those four values. Making a row taller or shorter, dropping the height attribute, hiding, filtering or sorting all do it. The row count and default height are unchanged, so the stale `starts` are returned.

One fix would be to hash every row height into the fingerprint. That means walking every row each time `Paging()` is called, which would cost as much as laying out again and defeat the cache. A cheaper signal already exists in spirit. `CRowList` forgets its per-block tallies whenever a row may have changed or moved, through `Forget`, `ForgetFrom` and `Clear`. Those are exactly the points where a stored row's height or flags could differ. A counter bumped in those three places gives a monotonic change count that reads never touch. I'll expose it through `CRowList::GetChangeCount()` and `CMyDB::GetRowsChangeCount()`, store it in `RowPaging` next to the other fields, and compare it in `Paging()`. Then the promise is this: with the count, the row count and the default height all unchanged, every `GetRowHeight` answers as before.

I have to make sure every mutation that matters goes through one of those forget paths: stores, flag changes, insertions, deletions, sorts and clearing. That still needs a look across `CRowList`'s callers. A path that edits a row without forgetting its tally would already be a tally bug, but it would now also be a stale-page bug. The count may also rise on changes that leave heights the same. That only costs an extra re-layout, which is fine.

The opposite risk is that drawing itself bumps the count. For example, compaction or `MoveOut` while reading rows might forget tallies. If it does, every `RenderPage` would throw the layout away mid-print. I believe moving rows out of the pool doesn't call `Forget`, but the test should check it rather than assume it.

The paging comment also needs rewriting. It should list what the pages read and what the fingerprint now covers. Paper, scale and title rows still go through the setters that forget the pages.

For the test, I'll run a table of cases over ten rows: rows made taller, one row shorter, height attribute removed, rows hidden, hidden rows shown, rows filtered, a filter cleared, and a sort that moves a tall row last. Each case builds the layout, applies the change, and asserts that the row count and default height are unchanged, so only the new signal can catch it. It then compares the kept layout against a fresh `CMyKavPrn` with the same page setup. The starts must differ from before (otherwise the case proves nothing) and must equal the fresh ones. Page counts must match, and the page past the end must be -1. Then each page is rendered and `CMyObj::GetViewY().scrollStart` is checked against the summed heights above that page's start. Finally, the test asserts that `GetRowsChangeCount()` did not move while rendering.